Running a build freezes the main window. The build runs on the window's own thread and only stays alive by pumping events now and then. While it runs, the progress window and the Cancel button respond only between steps.

Builds should run in the background. Build, Rebuild All and opening a file or project should return at once. The other commands should stay locked, and a second build should be refused. Whatever follows the build, such as showing its page or acting on the next command-line option, should happen only when the build ends. The window tests must still check all of this reliably.

Today a build started from the window runs to the end before the command returns. The user interface gets a `processEvents` hook that lets the window breathe between chapters. The window tests depend on that. They trigger Build or call `openPath` and then check the progress window, the navigations or the watched files on the next line. The cancel test clicks Cancel from inside `onProgressCaption`, which runs in the middle of the build loop, so the next chapter sees the cancel at once.

I am moving the build into the commands' `builds` member, which runs on a thread of its own. `buildProject`, `buildSingleFile` and `openSourceFile` now return whether a build started and take a continuation that runs once it is over. The navigating and help-opening calls move off the UserInterface to the front end, and `processEvents` goes away. The test UI swaps `onEvents` for `onCancelCheck`. With all this, every window test that triggers a build would check its state too early, before the build has done anything.

So the tests need one way to wait. I am giving them a `waitForBuild` helper. If `builds.running()` is true, it spies on `BuildThread::finished` and asserts that the wait succeeds within 120000 ms. If no build is running, it returns at once, because there is nothing to wait for; an open that never started a build is one such case. I still need to check one thing: that `finished` cannot fire between the `running()` check and the spy's creation. Probably it can't, because the end is presumably handled on the GUI thread and nothing runs there until the spy waits, but that needs a look. I call the helper after each `openPath` in the navigation test and after Build in the help-compiler test. I also call it after Open in the live-preview test, so the watched files are read only after the build has finished.

The cancel test is harder. With a thread, the caption reaches the window queued, so by the time the window shows "f2.c" and clicks Cancel, the single worker may already be past that chapter. The rows would then no longer end where Cancel was pressed. I could poll with a short event-loop wait, or cancel from `onCancelCheck` on the build side. But the first would be flaky, and the second would skip the real button and the window's handling of it. Instead, the build thread blocks at the f2.c caption. It does this through `beforeStart`, which installs `onCaptionQueued` on the queued interface. The window's caption handler locks-checks the buttons, clicks Cancel and then releases a `QSemaphore`. The build thread's `tryAcquire` uses the same 120000 ms limit and asserts, so a missed handshake fails the test instead of hanging it.

That test should also pin the new contract. Right after Build is triggered, `builds.running()` must be true and the Build action must be disabled, because the command returns while the build runs and a second build is refused. After waiting, the buttons must have been locked while the build ran, and the rows must stop at the cancelled chapter as before.

Elsewhere, `MainCommands` takes the `FrontEnd` and holds `builds`. The chapter recorder and the test UI lose the overrides that no longer exist. Call sites of `buildSingleFile` and `buildProject` that used their return value to decide what comes next have to move that into the continuation. That includes the command line's next option.